Every tick that runs writes this branch's heartbeat to HQ. When it cannot ride along with the poll's statuses, it costs HQ a transaction of its own, even on quiet ticks with nothing new to report. With many branches ticking often, that load adds up. A quiet tick should write its heartbeat alone at most once a minute. A change in the error text should still go out at once, and so should the first heartbeat of a run.

Today WriteHeartbeat returns early only when HQ lacks the table, the heartbeat already went this tick, or the remote connection is not open. Otherwise it opens a Transaction and executes HeartbeatSQL every tick. HeartbeatSent is cleared at tick start, HeartbeatWithStatuses marks it, and HeartbeatNotSent takes it back when the group's tail did not go. I want WriteHeartbeat to skip when the last heartbeat went less than kQuietHeartbeatMs (one minute) ago and TickError equals the error text it carried. That needs two new fields on the state: HeartbeatWrittenMs, taken from clock.TickMs, and HeartbeatError. A zero time means none has gone yet, so the first always writes. The comparison is strict, so a tick exactly a minute later writes. A transient failure records nothing, so the next tick tries again.

Throttling only inside WriteHeartbeat would miss heartbeats that went with the statuses, and then the minute would be counted from a stale time. So I replace HeartbeatNotSent with HeartbeatWentWithStatuses(ctx, went), and the caller in sc_ProcessTriggers passes group.tail_sent() every time. It does nothing when HeartbeatSent was never set, which is probably the case where no statement was attached. Otherwise it stores `went` and, on success, records the time and error. The header comments change with it. The cycle test should pin a quiet tick 40 seconds later leaving LastTick unchanged and one at 60 seconds updating it. The ten-minute paused heartbeats should still appear as before.